When another program holds the collection file locked, a long store operation such as deleting every record just waits, and the "Отмена" button on the progress dialog seems to do nothing. The user has no way out except waiting or killing the application. Pressing Cancel during such a wait should stop it promptly, leave the collection untouched, and report that the work was cancelled. A cancel requested during an earlier operation must not carry over and abort the next one. This needs a regression test so it stays fixed.

runWithProgress already keeps storeBusy consistent and rethrows exceptions from the work. The missing guarantee is that the dialog's Cancel reaches a store that is stuck waiting on a lock. Probably the dialog's cancel signal is not forwarded to the store's requestCancel, or the store's wait loop does not check its cancel flag often enough. I still need to look at both runWithProgress and how CollectionStore waits on a busy database. Polling the dialog's wasCanceled from the work is not an option, because the work is blocked inside a single store call such as deleteAll. The cancel has to reach the store itself, and the store has to give up its wait and return false.

I want the test to be realistic. A second SqliteDatabase connection opens the same file and holds BEGIN EXCLUSIVE, so deleteAll really blocks. The dialog only appears once the run has started, so a QTimer fires every 50 ms, searches the window for a QProgressDialog, and finds its visible "Отмена" QPushButton. It clicks the button through the dialog's QWindow with QTest::mouseClick, the way the window system delivers input. Calling click() directly could skip a path that a modal dialog or nested event loop treats differently.

Edge cases matter here. I call requestCancel before the run starts, and deleteAll must still wait rather than bail out at once. That means each run clears any earlier request. The test then checks that the button was actually pressed, that deleteAll returned false, and that store.cancelled() is true. After the other connection rolls back, the single row written by writeCollection must still be there. This test needs collection_fixture.h for writeCollection and rowCount.